The Blowfish table tests reach into the cipher's private state. They read the P-array and S-boxes directly, and they drive a single working block through internal encipher and decipher steps. Any rework of the implementation's internals breaks these tests even when the cipher still behaves correctly. I want the same checks made through the public interface only. The 34 published ECB vectors should be confirmed in both directions. The cyclic use of key bytes should be shown by its effect on deciphering, not by comparing tables. Failures should print readable hex.

Today the published-vector test keys a `BlowfishProbe` and loads the cipher text with `PutBlock`. It calls `DecipherWorkBlock`, compares `Block()` with the plain text, then calls `EncipherWorkBlock` and compares again. The key-schedule test goes further: it copies `core_.P` and `core_.S` into a string and compares the tables for a key against the same key repeated. Both tests depend on members that are not part of the public contract. The mode, key and file tests are being moved off the probe as well, onto a test-side encoder and the public `Blowfish`. This file should follow, so the probe's view into the internals can go away.

The decipher direction has to go through `DecipherString`, and that call expects padded input. So for each vector I feed in the vector's cipher block followed by an enciphered block of padding. I get that block from the encoder with `EncipherPaddedECB("")`, which, going by the file tests' empty-output case, is probably exactly one block. With `RawBytes` as the string form, the output should be just the 8 plain bytes. The encipher direction has no public counterpart on `Blowfish`, so I use the encoder's `EncipherBlock` on the vector's plain block. That tests the encoder's key schedule against the published cipher text, which also gives confidence in the encoder that the other tests lean on. The loop keeps its `SCOPED_TRACE` per row and the assertion that there are 34 rows. Comparisons go through `Hex` so a mismatch prints legibly.

For the cyclic key property I can no longer compare tables. Instead I encipher a payload under one key with the encoder and decipher it with `Blowfish` under the other. If the schedules match, the round trip returns the payload. I use 100 random bytes with a fixed seed so the output is repeatable. The one-byte key `"\xE7"` against the 56-byte repetition, and the five-byte key against itself doubled, must round-trip. A five-byte key followed by a sixth byte `"\x01"` must not.

That negative case needs care. Deciphering under a mismatched key turns the final block into noise. If `DecipherString` validates the padding and throws on a bad last byte, `EXPECT_NE` would never run and the test would fail on an exception instead. I need to check how string deciphering treats invalid padding. If it can throw, the expectation should tolerate an error or be shaped so the padding still checks out.

The file's header comment should say that it now covers the key schedule's use of the key bytes. The test name should say both directions are checked. Together the tests should establish two things: every published vector holds forward and backward through the public paths, and equivalent cyclic keys are interchangeable while a key that merely extends the cycle with an extra byte is not.